When shared memory is full, opening a writer for a channel either fails without a clear reason or seems to succeed and only breaks later, at write time. Opening should fail cleanly, with an error message that says shared memory is full. It should work again once space frees up, so programs such as the companion can tell a passing condition apart and simply retry.

Today the header documents QUILLET_ERROR_OPEN only as "the block cannot be created or opened". It promises nothing about a full shared memory. A block that is created without all of its memory being committed can still open on a full /dev/shm and then fail later. On POSIX that means a SIGBUS or a QUILLET_ERROR_WRITE in the middle of a frame. I want the writer to commit the block's full memory when it creates it. Then a lack of space shows up at open as QUILLET_ERROR_OPEN, and quillet_last_error_message() begins with "no space left for the frame block (shared memory is full)". I will keep the existing code rather than add a new one. Callers already treat OPEN as the case where a block cannot be had, and the companion retries exactly on that code. The comment should say that OPEN covers both a name held by another user's block and no space, and that it is worth trying again later.

A test runs in a child with a small shared memory, smaller than the block, and checks three things. Open fails with OPEN. The message has that prefix. After the shared memory is grown to hold the block, open succeeds and a write returns QUILLET_OK. The test skips where the setup cannot run.